Stopping a long bits_modes run with Ctrl-C or SIGTERM throws away the work done so far. The HDF5 output's NAME.partial is removed, and the modes are only written at the end, in sorted order. For large networks the modes should go into the file as the run finds them. A run stopped by SIGINT or SIGTERM should then leave NAME.partial holding the modes written so far, with complete = 0 and no NAME. A run that fails should still leave no file. The file's order may be unsorted, but it must be the same for any number of threads.

Today hdf5_mode_file writes NAME.partial and renames it to NAME at the end. Its destructor removes the partial file whenever it was opened but not renamed, so any run that does not finish ends with nothing on disk. The mode_sink interface is growing two hooks, any_order() and keep_partial(). The first lets a piece-wise sink take modes as the double description finds them: the last step's new modes first, then those kept from before it. The second lets the program, on a stop signal, keep what has been written. The file sink needs both.

For any_order I return true: an HDF5 dataset that is chunked and grown takes rows in any order, and readers that want sorted modes can sort them. For keep_partial I flush the file with H5Fflush at global scope, then close it, then set a kept_ flag. The destructor then skips the std::remove when kept_ is set. Close runs again in the destructor, so it probably has to stay harmless on handles that are already closed; I need to check that. The complete attribute was written as 0 when the file was created, and only the finishing path sets it, so a kept file stays marked incomplete. Failures still go through the reset-then-die path, so the destructor removes the partial file as before.

The header comment needs updating in two places: the /modes order, which is the order found, not sorted, but the same for any thread count, and the fate of a failed run versus a stopped one. Tests should pin the new row order for the small network. They should also check that the output is the same on one and two threads. Finally, after sending SIGINT or SIGTERM once the first step has run, NAME.partial should exist with complete = 0 and NAME should not.